When a restore is killed part-way, it leaves a hidden half-restored folder next to the target. Nothing ever removes it. Repeated interrupted restores pile up these dead folders, which waste disk space and confuse anyone looking at the parent directory. The next restore into the same place should clean up these remains before it starts. A restore still running beside it must not be touched.

restoreDatabase builds the restored schemas in a QTemporaryDir named ".velor-restore-XXXXXX" beside the target, then moves it into place whole. A restore stopped half-way therefore never leaves a folder that opens as a database. But if the process is killed, the QTemporaryDir destructor never runs, so the building folder stays. The init path already deals with its own ".velor-init-*" leftovers through buildingFolders. I will give that helper a pattern parameter, with the init pattern as the default, and add removeStoppedRestores, which scans for ".velor-restore-*". These folders are only ever partial, so removing them outright is right; there is nothing to finish, unlike finishStoppedCreation.

The edge case is two restores running side by side. Each restore takes a FolderLock on its own building folder right after creating it. The cleanup takes the same lock and removes a folder only when lock.held(). I also need a stopPoint("restaurar-copiando") after each schema copy so a test can kill the process there. The test should check three things: the target has no velor.db, exactly one restore leftover exists, and a second restore succeeds, clears that leftover, and yields a database whose demo data count matches.